Calling Clear for a key from inside a closure queued under that same key can hang forever. This happens when the closure itself changes the poster, so the thread running the closure stops counting as the GUI thread. Clear then treats the call as off the GUI thread and waits until no closure of the key is running. The only closure still running is the one that made the call, so the wait never ends. A thread should never wait for a closure it is running itself. It should still wait for closures of the key that are running on other threads.

Right now FRunning holds only keys. Execute, Drain and Clear push the key when a closure starts running on the GUI thread. RunMarked's guard erases the last matching entry, searching from the back. Off the GUI thread, Clear waits on FRunningDone until the key is gone from FRunning entirely. "Off the GUI thread" is decided by onMain, and onMain is worked out from the poster in force at the moment of the call. A closure can call SetPoster and give the GUI role to another thread. If that closure then calls Clear on its own key, it sees itself as off the GUI thread. It waits for its own mark, and that mark is only removed after Clear returns. That is a self-deadlock.

I could try to fix this by treating every call made inside a running closure as "on main", for example with a thread-local depth counter. But that would also stop Clear from waiting for the same key running on some other thread, which is exactly the guarantee the owner depends on before it frees itself. A more targeted fix is to record which thread runs each closure. So each FRunning entry becomes a key together with a std::thread::id. Clear's wait then ignores only the entries whose thread is the caller's own, and it keeps waiting for the others. RunMarked's erase should also match on both key and thread. Its comment already admits that after a poster change the last mark for a key need not be ours. Matching only the key could remove another thread's mark and let a concurrent Clear return too early. Every place that pushes an entry has to record the current thread id. The header comment on Clear should say that it waits for closures running on another thread.

The test should post a closure under a key through one manual poster and pump it on a separate thread. Inside the closure, it should switch the poster to a second one whose GUI thread is the test thread, then call Clear on the same key. The pump must finish within a bounded wait. If it does not, the test should abort, because the hung thread could never be joined.